Code outside the command layer, tests included, reaches into its internals. It calls the inner exchange object directly to send commands and read the error code, and it reads and even writes the remembered last command and its data as bare fields. This lets anyone bypass the layer's rules and corrupt what a paper prompt would repeat. The layer should be the only way to send commands and read their outcome, and the remembered last command should be read-only from outside.

Right now `CommandLayer` exposes its exchange object `FPCmd` and the fields `LastCmd` and `LastData`. Tests like the Podes ones send setup commands with `AppPrinter().FPCmd.Execute(48, "1;0582,1")` and check `FPCmd.GetError()`. Application code does the same when it builds stop messages and visit outcomes: `RunReport`, `DumpFiscalMemory`, the logo form and the article menu all call `IsStopped` or `OutcomeOf` on `AppPrinter().FPCmd.GetError()`. One test goes further and assigns `LastCmd = 45` and `LastData = "x"` by hand. With all that in place, the layer cannot own its state.

I want the exchange object and the remembered command to be private. The layer already has a reporting `Send` that returns the outcome without raising and leaves the repeat alone, so raw setup sends should use it rather than a new passthrough. For the error code I'll add an `Error()` accessor, and `LastCommand()` and `LastCommandData()` for reading the remembered command. The simplest way would be a getter for `FPCmd` itself, but that would leave the same leak in place. I still need to check whether `Send` does anything that `Execute` did not, such as retrying after silence, and whether that matters for these setup calls. Probably it does not.

Every caller has to move over, including the bench harness and the comm-log test. The test that asserts `Send` leaves the repeat alone can no longer plant the values. It will make a real raising command instead, `DisplayUpper("x")` answered with an empty reply. Then it should check that the last command is still 47 with data "x" after each send case.